The FM model (model index 3) with damping above 0.9 is meant to be a drone that sounds without any key held. Today it stays silent in two situations. One is a fresh plugin instance where no note has been played. The other is a voice that has gone to rest and then has its damping raised into the drone range. In both cases the drone should become audible on its own, with no note-on needed to wake it.

From the neighbouring tests I see that the voice has a resting state, exposed through `Voice().resting()`. After a note ends and its tail fades, the voice stops producing sound until a key wakes it again. That works for the plucked and struck models, but it is wrong for the FM model once damping is above 0.9, where the voice is supposed to drone on with no key. The likely cause is that the rest/wake logic only wakes on note-on. A fresh instance also probably starts out resting, so a drone that is configured before any note, or selected while the voice rests, never gets going. The fix I prefer is to have the voice not count as resting, or to leave rest, whenever the current parameters make it a keyless drone. I would rather do that than special-case start-up alone, because both the start-up path and the parameter-change path have to work.

The test should pin down both paths. First, set model 3 and damping 0.95 with delay and reverb mixed out, so any sound comes from the voice itself. Render one second to settle, then check that the RMS of the next second is above 0.05. Second, drop damping to 0.5, play and release C3, and render until the voice rests, with a cap of 20 seconds. Assert that it rests, raise damping to 1.0, and then check that the voice no longer rests and that the RMS again exceeds 0.05.